The keyboard-only download test no longer matches how a download reaches the sound card. Its private recorder stands in for a single shared output and expects one buffer per packet. It also expects the download to be finished the moment Return is pressed. A download is now played as one continuous signal through an output device that the window opens itself, and it ends some time later. The test should still prove that a whole download can be driven by keyboard alone. It should check that exactly the expected signal, and nothing else, went out.

Right now the test defines its own RecordingWaveOut, points ctx->waveOut at it, and records every buffer handed to Play. After pressing Return it checks several things straight away. DownloadFinished must have fired once with success. The recorder must hold blocks + 2 buffers, and the first buffer must begin with BuildWaveBuffer of the header packet for device 1 and the block count. All of this assumes the old model, where each packet was sent synchronously to one shared wave-out.

That model is going away. The download sequence now renders the whole download into one signal up front. The window asks the context's openWaveOut factory for a device and plays that signal in one call, with an observer that reports progress. That means a per-packet recorder has nothing to count, and a ctx->waveOut pointer is probably no longer what the window uses. Other tests need the same recording device, so I'll drop the local class and use the shared test::RecordingOutput. It installs itself on the context and collects each played stream.

The stronger check is to rebuild the expected signal with audio::BuildDownloadSignal. I'll pass device 1, the window's CodeBufferBytes, the block count and "SAT" as the device name, which is probably the name of the selected type. Then I compare its pcm byte for byte with the single recorded stream. That covers header, blocks, pauses and end packet in one comparison, not just the header. I also assert that there is exactly one stream, so a retry or a double play would show up.

Playback is no longer finished when Press returns, so the finished count has to be polled. I'll use QTRY_COMPARE_WITH_TIMEOUT with a generous 15000 ms, because the real signal length depends on the code buffer. The checks that follow stay as they are: no prompt shown, slot SourceIDs 102 and 101 kept, and focus back on LabDownload. They should only run once the finish signal has arrived.